When a mix input is asked to stop while render requests are still queued, its worker thread can keep rendering those requests before it notices the quit. Stopping should take priority: once quit is signalled, remaining queued requests should not be rendered, so shutdown is prompt.

In CMixInput::Run the worker waits on two handles with WaitForMultipleObjects, with the work event first and the quit event second, and it loops while the result is WAIT_OBJECT_0. When both handles are signalled, the call reports the lowest signalled index. So the work event always wins. If work keeps arriving, or the work event stays set, the thread keeps taking and rendering requests after quit is set, and shutdown waits on all of that.

I am swapping the order so the quit event is index 0 and the work event is index 1. The loop then continues only on WAIT_OBJECT_0 + 1. I considered polling the quit event with a zero-timeout wait before each request, but that adds a second wait per iteration, while reordering gets the priority from the call itself. I am also adding a comment saying that requests still queued at quit are not rendered. Any other result, including a failed wait, still ends the loop as before. Dropping queued requests means I still need to check how they are released or completed on shutdown, so nothing waits on them forever. A test should queue a request, set both events, and confirm the worker exits without rendering it.